The --discover timeout accepts values of 1 or 2 seconds. The total is split across three attempts in whole seconds, so such a small value leaves at least one attempt with no time at all, and it fails without really trying. Values below 3 should be rejected as a usage error, and the help text and error message should give the real minimum.

Today the --timeout handler parses with strtol and rejects anything that is not a clean integer, along with values of zero or less and values over 86400. Its message asks for "between 1 and 86400". The discovery logic shares timeoutSeconds across three attempts in whole seconds. With a total of 1 or 2, at least one attempt probably gets a zero share, so it cannot succeed no matter what the server does. I could make the splitting code hand out at least a second per attempt. But then the program would quietly run longer than the user asked, so I would rather fail at parse time and raise the lower bound to 3.

The same condition still catches the errno, empty and trailing-junk cases, and the 86400 ceiling stays as it is. The failure message changes to "between 3 and 86400". The --timeout line in helpText must now state the minimum of 3. I'll add a comment explaining why the minimum is 3. The tests should pin down the boundary: "2" gives a UsageError, and "3" parses as a Discover action.